A render run currently leaves more than one kind of hidden temporary beside the movie: the staging movie, plus files the muxer creates inside it. The goal is for the staging movie to be a run's only temporary, with the render writing the movie straight into it. Cleanup and the documented naming then describe one kind of leftover.

Today stagingPathFor names a hidden ".<movie name>.<random>.part" file beside the movie. It sits on the same file system so that commit is only a rename. removeTemporaries is documented as removing both staging movies and the muxer's files inside them. That is a second family of leftovers to track and clean. I want the render to write the movie directly into the staging path, so the staging movie is the only temporary a run ever creates. The header comments should say so and also pin down the random part as six letters. That matters because removeTemporaries has to recognise exactly our names and nothing else the user keeps beside the movie.

The signatures stay as they are. The implementation of removeTemporaries probably needs a look so that it drops the muxer-file handling and matches only the six-letter staging pattern. The render/muxer code also needs checking that it really targets the staging path. Tests should confirm several things:
- stagingPathFor yields a hidden name with six random letters and a .part suffix.
- removeTemporaries removes only matching staging files for that movie and returns the right count.
- A run leaves no other files behind.